The change-count label in the terminal window picks a translation by Russian plural rules, so a count of 1 shares its string with 21, 31, 121. Languages that word exactly one differently from 21 can't translate it correctly. A count of exactly one should get its own translatable text.

Right now changesText(n) chooses one of three source strings from n % 100 and n % 10. The Russian rule puts 1, 21 and 121 in the same "изменение" form, so translators get one entry covering all of them. English, for example, needs "1 change" but "21 changes", and the single shared source string can't give both. The simplest fix is to handle n == 1 before the modular logic and return its own QCoreApplication::translate call. I give that call the disambiguation comment "exactly one" so it counts as a separate message from the generic "%1 изменение", even though the source text is the same.

I'm not switching to Qt's numerus (%n) translation for the whole function. That would mean reworking the existing QT_TRANSLATE_NOOP table and every translation file. The number still goes through QLocale().toString. Zero and negative counts keep the existing path. The translation files probably need regenerating so translators see the new entry. A test should check that 1 and 21 use different source strings and that 11 still uses the "изменений" form.